The OpenGL quads benchmark is not comparable with the sprite benchmark. Its quads are drawn before the device has set up its own back buffer, so they land in a tiny hidden window and cover far fewer pixels. The benchmark should draw into the same render target as the sprites, so its timings measure equivalent fill work.

In MakeGlQuads, once the OpenGL device exists, I build the GlQuads program straight away and start timing. The device only binds its own back buffer on its first clear. Before that, the context draws into its hidden 16 x 16 window, so the quads cover a sixteenth of the pixels the sprites do. The numbers look better than they should, and the comparison means nothing. Rather than bind the framebuffer by hand through setup.Gl(), which would copy the device's internal logic and could drift from it, I let the device do its usual work: BeginScene, Clear with CLEAR_TARGET | CLEAR_DEPTH to opaque black, then EndScene. That goes through the same path the sprites use.

If BeginScene or Clear fails, I skip the benchmark with an error and return nullptr, the same way the existing "no OpenGL device" case is handled. I don't check EndScene's result, and that still needs a look. It is also worth checking whether the clear binds the buffer persistently, or whether later state changes made while GlQuads is built could rebind the default framebuffer. A test should confirm that after setup the bound draw target has the sprite surface's dimensions, not 16 x 16.